The resources tree in the main window and the folder-only tree in the other windows cannot yet be filled from the stored node list. Resource nodes show no display name and no icon, and the new and changed topic counts are never started for them. Rebuilding a tree also loses which branches the user had collapsed. I want one way to refill either tree from the saved nodes. It should keep the collapsed state, name each resource from its properties, show its icon and start its topic counts in the current display mode. That way both trees look and behave the same everywhere.

Today this file builds pieces of the tree. The item class holds each node's data, and SetName trims the name to kNodeTextCapacity characters. The item's data override answers the display, edit and font roles. There are also helpers that save and restore the collapsed state and push check states to other nodes. Nothing puts these pieces together, so each window would have to repeat the sequence itself. The item answers no decoration role, so nodes have no icon. SetName also changes the stored name without telling the view, so a renamed node is not repainted.

I am adding a filling routine that loads qm::TResourcesTree from the resources folder. If the tree already has items, it first saves their collapsed state to the model and clears the widget. Then it rebuilds through FillTree, using the filter text from LangForm->Edit36 when LangForm exists. It then restores the collapsed state, walks the nodes in order, and names each resource node from its Properties.xml. The name comes from a small reader that returns "DisplayName" or an empty string and creates no file. The routine collects the IDs and hands them to the window's TTreeCountThreads in the given display mode. Counting stays in the existing thread class, and this code only feeds it.

I could write a separate builder for the folder tree. Instead, the folder variant runs the full fill and then deletes the resource nodes. That keeps the two trees consistent and avoids a second traversal rule. One edge case is that the counts have already been started for IDs whose nodes are then deleted. The counter looks up nodes by ID and probably skips IDs it cannot find, but I need to check that. Deleting while iterating is only safe if TreeNodesInOrder returns a snapshot and resource nodes have no children, and that also needs a look. For icons, the decoration role returns NonVisual->ImageList1's icon when ResourcesTreeGetImageIndex gives a non-negative index and NonVisual exists. SetName now calls emitDataChanged so the view updates.

Callers in the main window and the folder-choosing dialogs probably need to switch to these routines. Tests should check three things. A refill keeps the collapsed branches. A resource without Properties.xml gets an empty name and no file is created. The folder tree keeps only the root and folders, and the count threads receive exactly the resource IDs in tree order.